When the X server refuses the connection, even briefly, the point-of-sale app ("caixa") keeps running with no window at all and gives no warning. It should either open its real window on the session's display, waiting briefly through short refusals, or report "Não consegui abrir a tela: …" and stop.

Right now Initialize sets the framebuffer-acceleration hint and calls SDL_Init once. It only fails with "Não consegui abrir a tela: " plus SDL_GetError() if that call returns nonzero. No video driver is requested. So when the X server turns the connection down, SDL quietly falls through to another backend, probably "offscreen", and reports success. The caixa then runs headless. The fix is to pin the driver when the user has not set SDL_VIDEODRIVER: "x11" if DISPLAY (the `d` already read) is non-empty, otherwise "wayland". That makes a refused connection a real failure. An explicit SDL_VIDEODRIVER still wins, so the headless tests that rely on an offscreen setup keep working. Because a refusal can be temporary, for example at session start, I retry SDL_Init with SDL_Delay(250) between tries and give up on the 20th failed attempt with the same message prefix as before.

The test points DISPLAY at ":59999" and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It calls plat::app::Initialize and restores DISPLAY afterwards. If Initialize unexpectedly succeeds, it calls Shutdown. It expects false and an error that starts with the exact prefix. The test waits through the retries, roughly five seconds.